Skipping to clean key frames before a seek start slows down badly when many packets must be read ahead. Each time a stream reaches a usable key frame, the pre-seek queue is rebuilt in full. Audio, where nearly every packet is a key frame, sees this on almost every packet, so the cost grows with the square of the packets read. The work should stay in proportion to the number of packets read. The same packets should be dropped and kept, in the same order, with the same held-size totals and skip counts in the log.

Today SkipToCleanKeyFrames keeps a TSkip per non-copied stream and runs `look` on each queued packet. When a packet is a clean random-access point whose pts is at or before `need`, `look` makes a full pass over FPreSeekQueue. That pass moves every surviving packet down, removes this stream's packets before `at`, subtracts their sizes from `held`, and returns the number dropped. The caller then moves its index back by that number. So one pass over the whole queue happens per key frame found, and for a stream whose packets are all key frames, that is one per packet.

The fix has two parts. First, a dropped packet only empties its slot, by resetting the TPacketPtr, and a counter of empty slots goes up. Nothing shifts, so `look` no longer needs to return anything, and the first loop over the already-queued packets becomes a plain walk. Second, each stream remembers the queue position just past its last drop in `from`. Any of its packets before that point are already gone, so the next drop scans only from `from` to `at`. Each slot is then visited about once per stream instead of once per key frame. A `compact` step closes the gaps. It runs when empty slots are more than half the queue, which keeps its total cost linear, and once more after the read loop, so later code sees a dense queue with no null entries. I considered compacting right away but only over the range since `from`. That still moves every later packet, and the other streams would need their positions fixed up on each drop, so I prefer the cheap mark-and-sweep.

Compacting moves packets, so each stream's `from` has to follow. While sweeping, a `from` equal to an old index i takes the new index that the next kept packet will get. That holds whether or not slot i survives. `from` is always set from a valid `at`, so it should always hit some i. Clamping to `kept` afterwards is probably never needed, but it keeps the value in range anyway. I also have to make sure no code reads a slot that may be null. In the first walk, `held` reads `FPreSeekQueue[i]->size` before `look(i)`. A drop only clears slots below `at`, so slot i is never empty when it is read. Inside `look`, the drop loop skips null slots.

The `held` accounting, the `done` rule for a dts past the start, the key-frame test and `skipped` all keep their meaning. Only when the removal happens changes. The write-back gating going from `IsOpen()` to the new `Replaces()` is a separate fix and does not touch this function.

A test should feed a long run of key-frame-only audio together with a video stream that has sparse key frames, then check the result. The final queue should hold exactly the packets the old behaviour kept, in the original order, with no empty entries. The per-stream skip counts and `held` should also match. It is worth adding a case that forces `compact` to run partway through the read loop and then drops more packets afterwards, to check that the remapped `from` values still find every earlier packet. Reading a large number of packets should finish in roughly linear time.